Two test files each carry their own private copy of the fork-and-wait helpers for running code in a child process, and the copies already differ in what exit code the child reports. I want one shared helper that both use, so they behave alike and stay in step.

In the safe-save test, Spawn forks and the child calls _exit with whatever the body returns, and ExitCode does a waitpid and gives back WEXITSTATUS, or -1 when the child did not exit normally. The registry test has the same pair, but its Spawn runs the body, ignores any result and always exits 0. Both files include sys/wait.h and unistd.h only for these helpers. Keeping two copies invites further drift, and the mismatched exit semantics make any test moved between the files misleading. Marking one copy as the canonical one does not help, because neither file can see the other's anonymous namespace.

So I am moving the helpers into a shared header under the tests' platform folder and dropping both local copies and their POSIX includes. signal.h stays here because the safe-save tests probably still use it. The shared Spawn has to serve both files, so the registry test's child bodies need a look to make sure they exit the way their assertions expect. In the registry test, dropping the block also moves the anonymous namespace's closing brace, so WritePlainly ends up inside it. A test of the helper itself should pin down that the child's exit code comes back intact and that an abnormal end reads as -1.